Folder and file names that the system's ANSI code page cannot hold do not come through cleanly in the folder and file lists. Each such name carries a second, wide copy only so that it can be shown, and opening a subfolder that way depends on a separate path built for the code page. Every name should be read, shown, sorted and opened exactly as it is on disk, whatever the code page. A very large folder shown in both lists should not have its hundred thousand names copied once for each list.

The worker that reads a folder already uses FindFirstFileExW, because the ANSI calls put look-alike characters in place of what the code page lacks. Each wide name then goes through ReadName into a SystemName that holds the ANSI form and an exact flag. When the name is not exact, the wide text is kept in a ReadEntry beside it. Entries sorts on the ANSI form and builds ListedEntry values through ListEntry, giving subfolders the open folder as parent and a depth, and giving files none. The finished Listing is posted with PostMessageA. On the window thread, Deliver hands each view a reference, and the view copies the whole vector into its own entries_.

The trouble comes from the ANSI text being the main form of a name. Everything downstream works on text that may be lossy and carries a side channel for the real name, and the view has its own GetLongPathNameW step to repair ancestors opened by short path. Keeping ANSI and making the fallback smarter would keep two forms of every name alive. I will hold names as UTF-8 throughout instead. The code that works on names can stay on std::string, no name is lossy, and the separate wide copy and the exact flag are no longer needed. Each name is converted once with ToUtf8, on the worker, so the window thread never pays for it.

So the worker fills a Listing of FolderEntry values directly, with the text set, an empty path and depth 0. Post takes that Listing and moves it into the heap object. It sorts both vectors without case on the text. It then gives each subfolder the path WithSeparator(job.folder) plus its name, and the depth equal to the number of AncestorEntries of the open folder, which puts it one step deeper than the open folder. Files keep an empty path and depth 0, as before. The message goes out with PostMessageW. If posting fails, the unique_ptr frees the listing, and ownership passes only when posting succeeds.

I also change the test for a missing folder. It now checks job.folder.empty() directly, instead of checking whether the converted wide string came out empty. The search pattern is ToUtf16 of the folder with a separator, plus "*".

In Deliver, the job is still erased only when the listing is complete, and views that moved on to another folder are still skipped. The owned listing becomes a shared_ptr to a const Listing, and every view showing that folder receives the same object, so nothing is copied. This means FolderListView::Loaded must take the shared_ptr and keep it. The view has to keep its ancestor entries apart from the listing and index across both. The view's short-path repair goes away, and Listing has to hold vectors of FolderEntry. The ansi_names header goes out of use here in favour of wide_text, and the other ANSI window calls across the program probably need the same move.

A test should pin down several things. A file and a folder whose names fall outside the current code page must come back byte for byte in UTF-8. Sorting must ignore case. Subfolder paths and depths must be correct, even for a root folder. Files must carry no path. A first partial delivery followed by the complete one must leave both lists showing the same shared listing. A listing that arrives for a folder a view has already left must not be applied to that view.